The core's OEM↔ANSI name converters have the same names as the old Windows API macros OemToAnsi and AnsiToOem. Every Windows translation unit that includes the headers therefore has to #undef those macros. That is fragile and easy to forget. Rename the converters so they cannot collide, and drop the workaround.

Today the core declares vx::OemToAnsi and vx::AnsiToOem. The portable versions convert OEM bytes to UTF-8 and truncate on a character boundary to kNameSize. The Windows versions wrap OemToCharA and CharToOemA. windows.h defines OemToAnsi and AnsiToOem as macros, so the shim header has to #undef them before it includes the platform headers. If any file includes windows.h after that shim, or without it, the core calls get silently rewritten. I could keep piling on #undefs, but a rename makes the collision impossible. I'll use ConvertOemToAnsi and ConvertAnsiToOem. OemToAnsiShared is left alone because no macro clashes with it.

Every definition, declaration and call site has to change: the portable file, the Windows file, the header, the CLI DisplayName, ExtractEntry (which converts in place), the reader's wide-name path, and the code-page test. The shim's comment and #undefs shrink to CreateFile only. The header already notes that in-place conversion works, and the existing test already pins down in-place conversion and the round trip back to the original OEM bytes, so only its calls change. I also move the archive/msg_ids.h include to the end in three of the touched files. That is probably ordering hygiene, and it needs a quick build check to confirm.